The fault-matrix tests spend most of their time re-checking how individual bootloader replies are judged: bad magic, bad version, bad opcode, several NACK payloads, silence, and seven cut lengths. They repeat all of this at every step of the upgrade session, although the packet tests are the right place for that work. Meanwhile the AT exchange matrix checks only message text and timing, not which failures count as timeouts. The matrix should instead show that each way a session can end stops it at the right request, in time, with the port released, and that only the right AT faults are reported as timeouts.

Today the upgrade-session matrix crosses eight requests (HELLO through REBOOT, with first, middle and last WRITE) with every bootloader fault I could name. That means four NACK payloads, bad magic, bad version, bad opcode, silent, hang-up, and a cut at every length from 1 to 7. Many of these end by waiting out the timeout, so the matrix is large and slow. Most of it also tests the wrong thing here. Whether a cut after two bytes or a bad version byte is judged correctly is a property of reading one packet. It does not depend on where in the session the reply lands. Packet.RepliesAreJudged is the place for that, and it now takes over cut lengths 1 through 7 plus the peer closing.

So I narrow the session matrix to one representative of each way a session can end: a refusal (a NACK), a reply that stops partway (a cut after three bytes), and the device going away (hang-up). For each request, the matrix should still pin down three things: the session stops at the request that fault answers, it does so within the timeout plus margin, and the port is let go afterwards. I considered keeping the full list and only sharding it. But then the judging stays duplicated across eight positions and gains nothing, so I drop it and add a comment that points readers to the packet test. The faults vector no longer needs to grow in a loop, so it can be const.

For the AT exchange matrix, I want the error's type checked as well as its text. The VqcliClient test that caught TimeoutError for a silent reply is being replaced, so this matrix becomes the natural home for that check. Only the silent and empty faults should raise vqcli::TimeoutError. Invalid UTF-8 and the endless unterminated reply are different failures and must not be reported as timeouts. A cut reply is not an error at all: "OK" cut off without its LF is the whole reply, and a short comment should say so.

To do this I catch vqcli::TimeoutError ahead of the general std::exception handler and record a flag. Then I compare that flag against whether the fault is silent or empty, with the case's expected result as the failure message. This needs core/errors.hpp included. The existing timing bound and the PORT substitution in the expected text stay as they are.